At start-up, when another program holds a read transaction on the shared database, our start-up writes wait the full action busy wait while holding a pending lock, and that program's new readers stay blocked the whole time. Start-up should wait only briefly under readers. Any settings whose write is put off must still be saved before shutdown.

StartUpToMainLoop opens a BusyWaitScope with kActionBusyWaitMs for everything up to the main loop. When another program holds a read transaction, any write we attempt in that window sits waiting the whole action wait with a pending lock. That lock keeps the other program's new readers out for the whole wait, so we stall someone else just to save settings early. Start-up doesn't need those writes to succeed right away: settings and the run's saving can happen later. I'll set startUp.ReadersWaitMs to kTickBusyWaitMs, so waits caused by readers are only a tick long. Shortening or dropping the whole scope would also cut the waits we do need when a writer holds the database, so I won't do that.

A settings write that gives up now has to land somewhere. So in ShutDownSequence, inside the last BusyWaitScope and after SaveRunStateAtExit, I call storage::WriteWaitingSettings(). Storage probably has to keep such settings pending, and ReadersWaitMs has to exist on the scope; both still need a look. A test should hold a reader open during start-up and check that start-up doesn't wait the full action time. It should also check that the settings are saved at exit.